The text returned when reading a stream's tags (ICY and HTTP headers, metadata, Ogg comments) is only a borrowed pointer. It stays valid only until the same tag changes twice more or the stream is freed. A sync callback or a probe that reads a tag while the decoder keeps updating it can therefore end up holding text that has gone stale. Reading a tag should give the caller its own copy of the text as it is at that moment. That copy should stay valid after the tag changes and after the stream is freed. The probe tool should keep printing the same output as before.

Today this tool holds the result of `engine::channelGetTags` as a `const char*` everywhere. `onSync` copies the Meta text into a `std::string` and walks the Ogg list. `printTagsAndInfo` passes the raw pointers straight into `printList`, which evidently copes with null because a missing tag reaches it directly. `probe` keeps the Icy and Http pointers alive across a lambda that scans them for an `icy-metaint:` line. Every one of these relies on the engine's rule that the text survives only two further changes of the same tag. That is fragile in a sync callback, where the decoder thread is busy updating tags.

The engine header now returns a `TagText` that the caller owns. It is null when the tag is absent, and a list is still NUL-separated lines ended by an empty one, read through `c_str()`. So the work here is mostly adapting callers.

Where the text becomes a `std::string`, I can dereference the value and fall back to an empty string when it is null. Where the NUL-separated list is walked, I pass `list->c_str()` only when it is non-null, and nullptr otherwise, so `printList` and the line loop keep their existing null handling.

In `printTagsAndInfo` the three list prints would each need a named holder plus a null check. I would rather fold that into a small local lambda taking a title and a `Tag` than repeat it three times. It runs under the same `g_printMutex` lock. The Meta branch keeps its `if` with a named `TagText`, because the holder must outlive the `printf`.

In `probe`, the `{icy, http}` range loop now iterates `TagText` objects by reference instead of raw pointers. `icy` and `http` are named locals, so the text they hold lives through the loop. The scan logic itself stays the same.

The sharp edge in all of this is lifetime. A `c_str()` taken from a temporary must not be kept past its full expression. That is why each value gets bound to a named `const engine::TagText` before I use its characters. Null stays meaningful, and printing "META:" only when the tag exists must not change.

Outside this file, the test helpers need `lines` and `hasLine` overloads that accept `TagText`, and the Qt-side `tagLines` and `tagText` wrappers need the same adaptation. Any other caller of `channelGetTags` probably still needs a look.

A test should pin down the new promise directly. It should read a tag, let it change several times or free the stream, and check that the held text is unchanged. It should also check that an absent tag still compares equal to nullptr.